The tests that run the real guard read only its standard output. Policy messages are about to be split, with information going to standard output and warnings and problems going to standard error. Once that happens, tests that wait for a warning line would miss it. The test harness should see everything the guard prints, in the order it prints it.

Today `GuardProcess` forks, puts the pipe's write end on `STDOUT_FILENO`, and leaves the child's standard error as the test's own. The guard's policy reporting is moving into a shared keeper that both guards use. Its Linux report function sends `GuardMessageKind::Information` to stdout and everything else to stderr. So lines such as the missing-folder warning, which `LoadPolicy` used to print with `printf`, will arrive on stderr, and any test expecting them on the pipe would probably stall or fail. I want the helper to capture both streams.

I could give stderr its own pipe, but that means a second reader and loses the relative order of lines. Pointing stderr at the same write end keeps one line reader and keeps order, since the report function flushes after each message. The dup2 happens before the syscall-refusing path, so anything printed there lands in the pipe too. That is harmless because that path exits with 126. The second-guard test already has its own `errPipe` for stderr and keeps it; only its `execl` call is rewrapped. A test should pin down that a warning such as a refused policy file or a missing folder is read through `GuardProcess`. Which existing tests match on warning text still needs a look.